The text and bare run modes each repeat the same window setup: they resize to 320×568, show the window and run the event loop. This should live in one place so the app-sized window cannot drift between the two modes. The stray Label.h include should also join the sorted group.

Right now runTexts and runBare each build a QApplication, start sinceApplication(), construct their window (TextWindow or BareWindow), then call resize(320, 568), show() and app.exec(). Only the window type differs, so the tail is copied. If the size changes in one place, it can silently diverge in the other. I'll pull that tail into a small free function that takes a QWidget reference. Nothing else of the window type is used, so a base class or template would add weight for no benefit. The helper calls the static QApplication::exec(). That works because each caller has already constructed its QApplication before calling it, so the ordering must stay as it is. The helper's comment should say what the window is for, and the event loop's return value must still pass straight back to the caller.

While I'm in the include block, Label.h sits alone after a blank line. I'll move it into the alphabetical group between FileLocations.h and NavigationController.h. A check should confirm that both modes still open at 320×568 and that their exit codes still reach main unchanged.